The transaction history view takes each product's records from the stock data component, and it never checks them against the integrity rules that a full company check uses. The repair can only run over the whole company. The history view should flag disagreements and below-zero balances for the product on screen. It should also be possible to check and repair one product's chain without reading or rewriting everything else.

Today the integrity code reads company records only straight from the store, through sqlite3 statements. The odd-value check takes a statement and a column. The history view gets its rows from the component as Sage::StoredRow values, so it cannot use those rules. I want one set of rules for both sources. The check becomes a template over a cell. One kind of cell wraps a statement column and another wraps a Sage::StoredValue, and both give the same type code and exact text. In the header I declare entry points so the component's rows can be added one at a time. Every row is judged as a store read would judge it, so ReferenceLength has to be set first. A row of the wrong length is dropped, and adding a transaction hands back the record or null. Because the component delivers rows in chain order, a separate step puts the transactions in record-number order the way the review expects.

The repair for one product needs that product and the transactions that name it, read inside the write transaction. A link that points into another product's records cannot be followed there, so it has to read as a link to no transaction. Tests should check that the component path and the store path report the same odd values for the same data. They should also check that a cross-product link reads as no transaction, and that a wrong-length row is left out.